Every PROM operation (program, verify, read, blank check, identifier and option-bit reads) checks `IsDirectMode()` and branches between direct register access and the port driver. That same decision is scattered across many functions, so adding or changing a path means editing every operation. The direct/driver choice should be made once per programmer, and each operation should use whichever path was picked, with no change in behaviour.

Today `ProgramArray` picks `ProgramWordsDirect` or `ProgramWordsByDriver` with a ternary on `programmer.IsDirectMode()`. Verify, read, blank check, `ReadIdentifier` and the option-bit read all repeat the same test in their own if/else chains. I plan to put the steps that differ behind a single access-path interface. It gets a direct implementation and a driver implementation, and `Programmer` builds one of them when it is constructed and hands it out through `Path()`. Another option would be to keep the free functions and add a dispatch helper for each operation. That still repeats the mode test in every helper, though, and leaves nothing that can be swapped in a test.

In this file, the shared `WordRange` struct moves out so the interface can take it, and `ProgramArray` calls `Path().ProgramWords` after `EnterWordRange`. The path methods can be defined here because they need the file-local `ProgramWordsDirect` and `ProgramWordsByDriver`. The power-off and status text afterwards stay as they are. One point to check: the mode must not change after construction. If anything toggles direct mode at run time, choosing the path once at construction would be wrong, so the code that sets the mode needs a look. A test should program a small range in each mode and confirm that the same words, progress and result come out as before.